Quickleaf cannot be handed a book when it starts. Running `quickleaf book.txt` fails with a usage error instead of opening the reading window on that file, so a book must always be chosen through the dialog. Naming a text file on the command line should open the window with that book loaded. Giving two books, or mistyping an option, should still fail with the usual one-line message and exit status 1, without needing a display. Qt's own options, such as `-platform`, must keep working next to the book.

Right now `runCommandLine` lets the window open only when `argc <= 1`. Any argument at all sends it into the `QCoreApplication` path, and that `QCommandLineParser` knows `--prepare`, `--output`, help and version but has no positional argument. A bare `book.txt` therefore comes out as a stray argument and exits 1. The prepare tests even pin that down with a "stray argument" row. So the gap is not in the window. The command line simply decides that anything beyond the program name belongs to it.

I need to split the decision. An argument list is "ours" only if, before any `--`, it contains one of the command line's own options. Those are exact names like `-o` or `-h`, or a long option followed by `=value` such as `--output=rows.txt`. If none appears, the arguments belong to the window. I parse them with a small parser that takes one optional `[BOOK]`. If that parse fails, I print the error with the `quickleaf: ` prefix and the "Try 'quickleaf --help'" hint, then return 1. If it succeeds, I return `std::nullopt` and main goes on.

The tricky part is Qt's own options. The obvious route is to build the `QApplication` first and let it strip `-platform`, `-style` and the rest. But that needs a display, and a typo should be reported without one. `QCoreApplication` doesn't know the GUI options, so under it they would look unknown. So I drop them myself before parsing. There is a list of options that take a value, where the value is either attached with `=` or is the next argument. There is also a list of bare flags like `-reverse` and `-sync`. I accept both one and two dashes. Everything after `--` is kept as given. This list has to match what `QApplication` really removes. It probably does for the common ones, but it is worth checking against Qt's documentation. If the list misses one, a valid invocation gets rejected.

Main then parses a second time, once `QApplication` has removed Qt's options, using the same `parseWindowArguments` on `QApplication::arguments()`. That keeps the two passes in agreement. Main hands the book to the new `App::start`, which opens it through `openSource` as an absolute path. I also move the "Try 'quickleaf --help'" wording into one helper, so the window error and `usageError` say the same thing. The `--help` text has to change too: it should mention `[BOOK]` and say that naming one opens it in the window. Adding the same positional to the main parser also means `--prepare a.txt` parses naturally. A second source after `--prepare` still needs to be refused.

Some edge cases. `-o` matches only exactly, while long options match either exactly or with `=`, so `--outputx` is not claimed. The scan for our options stops at `--`, so `quickleaf -- --help` treats `--help` as a book name. A value-taking Qt option at the very end of the arguments just ends the loop. An unknown option such as `-x` is kept, and the window parser reports it as unknown.

The tests should replace the "stray argument" row with two rows: two books for the window must exit 1, and `--prepare a.txt b.txt` must exit 1. Beyond that, I want a check that a single book with `-platform offscreen` goes through to the window. I also want a check that an unknown option fails with status 1 before any window exists. The window tests can open books through the real "Choose New Source" path now, rather than filling the tables by hand.